When the GTK backend receives an IPC call from the web process, it copies the command, headers and payload into a request whatever their size. The extension already keeps oversized calls in the web process, so one above the shared call-size limit did not come through it. Such a call should be refused with an error reply, and nothing of it should be copied or dispatched.

Right now receive_ipc_message decodes the wire fields with wire::read_call. It copies the frame URL, command, headers and payload into a backend::IpcRequest, builds a PendingReply, and only then checks whether the record has an on_ipc handler. The copy has no size check, so a call over the limit the extension enforces gets copied in full and can reach the handler. I want the check to use the same limit the extension uses, so I include trellis/call_limit.hpp and compare the summed sizes of command, headers and payload against kMaxCallBytes with a strict greater-than. A call exactly at the limit still goes through. The frame URL is not counted, which probably matches what the extension counts, but that still needs a look.

I compute the flag before the copies and skip them when it is set. I still create the PendingReply so the WebKit message gets a failure answer with a JSON string error, and I return true, as the missing-handler branch does. A test should send calls one byte over and exactly at the limit. The first must get the error reply and never reach on_ipc. The second must pass through.